When several networks learn for one group, each member without usable stored starting weights gets fresh random values, and each is saved on its own. That probably means one commit per member, which is slow. It also means a failure partway leaves some members' new values stored and others not. The members' new starting values should be written together, all or none.

Separately, a member that cannot even start on its worker thread, for example because memory runs out, must not bring the whole program down. It should be reported as that member's failure, like any other learning fault.

Today `learnMembers` walks members 2 through `members` in order. For each one whose stored values are missing or do not fit the current shape, it draws new weights into the shared `draws` engine, using `randomset` or `randomspread`. It then calls `memberrandomsave` and reads the values back into the member. Nothing groups those saves, so each probably runs and commits by itself. A refused save throws `db::DbError` after earlier members are already stored. The next run then finds a mix of old and new starting values, and the ensemble no longer comes from one consistent draw.

I want the saves inside one explicit transaction on the "project" connection, opened through `procf.Zsql` with BEGIN and finished with COMMIT. I open it lazily, the first time a member actually needs drawing. When every member's stored values fit, no transaction is opened at all. A simpler BEGIN before the loop would turn every pure-read run into an empty transaction for nothing. I track this with a flag, and a failing BEGIN or COMMIT throws `db::DbError` carrying `procf.lasterror`.

Rollback needs care. The loop sits in a try block whose catch rolls back and rethrows. A refused statement may already have rolled the whole transaction back on the database side. So I issue ROLLBACK only when a transaction was started and `procf.zrkdb.transactionCount()` still reports one open. Otherwise the ROLLBACK would fail, and it could bury the real error. The catch must rethrow the original exception unchanged, so callers still see the save's message or the fallback text "RANDOM係数初期値W更新時にエラー発生". Reading values back inside the open transaction should see the uncommitted rows on the same connection; that is worth a quick check.

The second problem is in the worker lambda. Each thread builds a learner by copying `first`, copies the member's weights into it, runs `initweights` with `WeiRandom` temporarily set to `kUniform`, and then runs `learnOne`. If anything in that throws, say `std::bad_alloc` while copying the engine, the exception leaves the thread function, and that probably terminates the process. I wrap the whole body in a try. A `std::exception` there sets `results[i]` to a failed `MemberResult` carrying `errorText(ex)`, and the loop goes on to take the next index. The thread count and the later handling of `results` stay as they are. I should still confirm that a failed result is reported like any other training fault.

A test should pin down four things. First, when some members already have fitting stored values, only the others are drawn and written, and no transaction is opened if none need drawing. Second, a save that fails for a later member leaves none of that run's new values stored, and the original error comes through. Third, a successful run commits every drawn member. Fourth, an exception thrown inside a worker becomes a failed result for that member instead of a crash. The bench in the same work now prints processor time beside wall time, which will show whether the fewer commits change the learn timings.